The dynprog screen definitions do not follow the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce, such as continuation arguments aligned to the wrong column. The same kind of drift shows up across other screen files and tests, including include order and long argument lists. The file should match what the project's formatter emits, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging unrelated edits.

In EntryScreen, the loops that build boxes 1..20 and the purple c_j and green p_j boxes wrap their calls by hand. One line, the purple Box push, is clearly longer than the limit the other files are wrapped to, which looks like 100 columns. In AddDynprogScreens, the HintScreen continuation arguments are indented two columns past the opening parenthesis, and the results-screen call is split after the first argument instead of after the opening parenthesis. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I'll re-run the formatter over the file rather than hand-edit it. Hand edits would drift again, and the sibling files get the same mechanical treatment: include reordering, breaking after `=` or `(`, and re-packing arguments. The result is that the Box pushes break after `push_back(`. The `shell::BoxSpec p` declaration breaks after the `=`. The HintScreen arguments realign under the open parenthesis, and addResultsScreen breaks after its `(`.

Every token has to stay identical: the box numbers 19 + 2 * j and 20 + 2 * j, the offsets left + 435 and kCoefficientTop - 180, the sizes, the colours, and `p.points = 8`. Only whitespace and line breaks may move. No new tests are needed. The existing screen tests should pass unchanged, and running the formatter a second time should leave the file untouched.